When the process is killed, or is ended by its stop's deadline, the retained "status" topic on the broker keeps claiming that the service and board are up. Subscribers cannot tell that the process is gone. The broker should publish an "absent" status in that case: no service, inactive board, null readings.

Today startLocked() copies the username, password and keep-alive from the current Config onto the connection, then calls beginConnect(). Nothing is registered for the broker to publish if the connection drops without a disconnect. A normal stop publishes the last status itself, but a killed process leaves stale retained data. MQTT's last will fits this case. I'll let the owner hand the client a Message through setWill(). I'll keep it under settingsMutex, next to config and logName, since that mutex is a leaf held only to copy values. startLocked() reads it back through lastWill() and calls connection->setWill() with the topic combined under current.getBase(). The QoS gets mapped with toMqttQos, and the retained flag is whether it equals Retained::Yes.

I resolve the base at every start rather than when the will is stored, so a later config change that moves the base also moves the will. If no will is set, nothing is registered. A will set while the client is running only takes effect at the next start, which the header comment should state. The adaptor has to register the absent status before subscribing its tree. A test should check that after a start the connection carries the will on base/status, with retained set and the right QoS and payload.